Formatting in the tone and WAV writing code has drifted from the project's formatter style. One statement in AppendTone runs past the column limit, and the trailing comments on the header writes in WriteWave are padded unevenly. The file should be brought back to clean formatter output so that formatting checks pass and future changes stay readable. Behavior must not change.

AppendTone computes each sample's value in one long statement: amplitude times envelope times a sine of the tone frequency. That line goes beyond the column limit the rest of the file keeps to. In WriteWave, the first three Put calls for the format chunk have trailing comments padded to line up with a later group: chunk size, PCM and mono on one side, bytes per second and block align on the other. The formatter treats the kSampleRate Put, which has no comment, as a break. So it aligns each run of commented lines on its own. As a result the first group's padding is wider than the formatter would produce.

The fix is to rerun the formatter's layout by hand. I break the value expression after the assignment and indent the continuation. I tighten the first comment group to the spacing of its own longest line and leave the second group as it is. No token changes, so the generated samples and header bytes stay identical. No new test is needed. Any existing WAV output comparison should still pass byte for byte, and a format check should now come out clean.